Exporting to a file opens the target directly and writes over it. If the write fails partway (a full disk, an I/O error), the user's previous file is left truncated or corrupt. A failed save should leave the existing file as it was, the same way the XML save already does.

Today writeFile resolves the name with vn_path::resolve, opens it with fopen in "wb" mode, writes the bytes, and closes it. It throws EInOutError with a code mapped through ioErrorCode from errno, with 5 as the fallback, when the open fails, and code 101 when the write or close fails. The "wb" open truncates the old file before anything new exists. A failure after that point destroys what the user had. The XML saver already writes beside the target and then replaces it, and the Buzz exporter and WAV recorder write in place in the same risky way. Rather than copy the temporary-file logic a fourth time, I am pulling it into a shared saving-file object. It gets a constructor that takes the name, a write method, and a commit that replaces the target.

Here writeFile becomes: construct the object, write the bytes, commit. If an exception leaves before the commit, the object should probably discard the temporary file. The error codes and texts now come from that shared code. The hand-written errno mapping and the <cerrno> include go away here. A test should check two things: that a successful save replaces the file's contents, and that a failed save leaves the earlier file untouched.